Each term's score bounds currently carry a per-block summary next to the frontier. Maintaining it ties bounding to posting positions and append order, and it costs memory and upkeep on every indexed posting. The search that consumed it is being reworked to need only a whole-term bound. Drop the block-level bounds so a term's bounds are only its frontier and lowest tf, independent of list order.

Today `note_posting` takes the list's new size and uses `(list_size - 1) % kPostingBlock` to decide whether to open a new entry in `blocks` or to widen the last one. That is only right if every posting lands at the end of the list and nothing shifts afterwards. The header promises that a bound left over from a removed posting is still a bound. That holds for the frontier and `min_tf`, but probably not for blocks keyed by position once a removal moves postings between blocks. The reworked search seems to rely only on each term's overall bound, widened by a slack, so I am dropping the blocks instead of keeping them aligned. `note_posting` loses its size argument, and `bounds_of` becomes a plain loop over the list.

`heap_bytes(const TermBounds&)` goes away with `kPostingBlock`. Any memory accounting that called it still needs a look. The caller in `add_document` drops the size argument. I am adding a defaulted `operator==` on `TermBounds` so a test can check that bounds built one posting at a time equal `bounds_of` on the same list, covering an empty list and lengths past the end of `doc_lengths`.